When only a few transfers wait for acknowledgements on an adapter socket, one waiting thread busy-spins on the CPU for up to a tenth of a millisecond before it sleeps. It adapts that spin length per subscription. That burns a core and adds code to reason about for little gain. The waiting transfer should simply sleep until the socket or its subscription has something, still reading the socket itself so the acknowledgement arrives with a single wake-up.

Today AdapterSocket::Await, on the direct-reader path, lets one thread at a time spin. That one thread is chosen through the spinning_ flag. It spins with CpuRelax until a per-subscription spinNs_ window runs out. The window starts at kSpinMaxNs. It doubles when the frame came during the spin and halves, down to kSpinMinNs, when a sleep was needed or nothing came. After the spin the thread drains and sleeps in poll() on the socket fd and the subscription's eventfd. The spin only pays off when both ends answer within microseconds. Otherwise it is wasted CPU, plus state spread over two classes: spinNs_ on FrameSubscription and spinning_ on the socket. I'm dropping it entirely rather than shrinking the bounds. The poll() path already gives the one-wake-up property that matters, because the waiter reads the socket itself instead of being woken by the dispatcher.

So Await keeps its structure. It computes the deadline, loops on TryDrain, returns when sub->Ready() or lost_, falls back to sub->Wait while another thread drains, and otherwise polls. spinNs_, spinning_, CpuRelax, the spin constants and the slept bookkeeping all go. The header comment and the kFewTransfers comment get reworded to match. A test should check that an acknowledgement still wakes a direct reader before its timeout, and that the timeout is still honoured when no frame comes.